The LED panel carries its own numeric formatting next to the shared thousandths pair helper, so one display has two sets of rules that can drift apart. The panel should only show text, with all number formatting going through the pair helper.

Today LedPanel offers two ways in: SetText, which keeps the last three characters, and SetValue with a thousandths_ mode. SetValue right-aligns a whole number, shows kReadoutOverflow beyond -99..999, and in thousandths mode zero-pads the absolute value to three digits. A write-only Q_PROPERTY Value also exposes it. That logic duplicates what ShowThousandths already does for a whole/fraction pair. On its own, SetValue cannot show "-0" for -500 milli, because the sign lives only in the whole cell. Removing SetValue, SetThousandths and the flag leaves formatting in one place. That is simpler than keeping the two paths in sync. Any remaining SetValue callers probably need a look, and the .cpp no longer needs <cstdlib>.

The test should drive the pair through ShowThousandths and pin down the edge cases. It should cover zero as "0"/"000" and small fractions as "0"/"005". Both bounds need checks: 999999 stays numeric, and 1000000 becomes overflow with an empty fraction. On the negative side, -99999 stays numeric, -100000 overflows, and -500 shows "-0". A plain SetText("1234") should show "234".